Every fuzz harness repeats the same start-up boilerplate: build a quiet host and player, create a Program in the scratch folder, run Form_Load under Survive, and check whether it loaded. The duplication makes the harnesses drift apart. Start-up should live in one shared place, and each harness should only say what it drills after load.

Right now this ptest harness declares a QuietHost and a QuietPlayer and builds a Program on them with fuzz::Scratch(). It then runs form1::Form_Load inside fuzz::Survive and only calls Drill if that returned true. The qbx, etrain, eword, efix and dat harnesses use the same four lines. The order matters, because the Program holds references to the host and player, so they have to be built before it and destroyed after it. I'll move this into the shared fuzz header as a small struct. Declaring the members in that order gives correct construction and destruction for free, and a default member initializer can run Form_Load under Survive and store the result as `loaded`.

I prefer a struct over a helper function that returns a Program, because the Program refers to the host and player and has to live next to them. Each harness then binds `Program& p = run.p` so the drill code stays the same. The files still have to be written before the struct is constructed, since loading reads them. That already holds here: WriteStandardFiles and Write come first. A test should check that a fuzz input that breaks start-up still skips Drill, and that a good one reaches it.